Players can't set how loud sound effects and ambient sound play, apart from muting everything. A per-sound volume is wanted on top of what the game rules set. It has to survive a sound being reloaded, and the headless backend used in tests has to track it like the real audio backend does.

Right now the headless backend keeps one HeadlessSlot per sound id, recording whether it is loaded, its volume, pan and frame count. platformLoadSound validates the wave file and then resets the whole slot to a default HeadlessSlot before marking it loaded. The platform interface is gaining a player volume per slot, 0..100 percent, that is meant to outlast loading. The slot struct gains a playerVolume field that defaults to 100. The reset in platformLoadSound would wipe that field, so a volume set before a sound is loaded, or before it is reloaded, would be lost.

I keep the full reset so all other state still starts clean, and I carry only playerVolume across it with a designated initializer. The mixer does the same thing with playerGain. The setter ignores ids outside 0..255, following platformSoundLoaded. A failed load returns before the reset, so the stored value stays. A test should set a volume, load a sound, and check the volume is still there.